The daemon sources and their tests are written to a wider line width than we now want, and their spacing habits vary: two spaces before trailing comments in some places and one in others, constructor initializers one per line, long conditions and log messages running past the margin. Running the formatter today would rewrite large parts of these files, which buries real changes in noise when reviewing. Bring the teacher daemon, the teacher simulator and the daemon tests into line with the narrower, uniform style, so that later reviews show only real edits. Behaviour must not change at all.

The teacher daemon file is written with lines up to roughly 120 columns. The kDeployKinds and kCommands tables pack five or three fields into one row. Shown is a one-line function that is too long for a 100-column margin. The TeacherDaemon constructor lists its five initializers one per line and ends in an empty brace pair spread over two lines. Trailing comments such as the ones on request, listForm, param and m_announcer.reset() have two or more spaces before the slashes. Nothing here is wrong in behaviour. It is simply laid out for a different, wider style than the one the formatter should now enforce. The test files and the simulator show the same pattern: long one-line overrides in Recorder, long tls and WriteFile calls, and an unsorted using-declaration for tagStudent_t.

The cause is a style mismatch and not a logic bug. I want one pass that leaves every file exactly as the formatter would produce it under the narrower rules. That means a margin of about 100 columns, one space before trailing comments, constructor initializers packed onto one line when they fit, an empty body written as {}, and using-declarations sorted. After that, running the formatter over the tree changes nothing, and any later diff shows only what someone actually meant to change.

I could re-wrap only the lines that bother people, or keep the old wide margin and fix just the comment spacing. Either would leave the tree drifting from what the tool produces, and the next person to run it would get the same flood again. Doing it mechanically, across every file the rules touch, is the only approach that makes the result stable. So I let the formatter decide every break instead of hand-tuning them. Where it splits a condition after ||, or aligns the chained ternary in OnPresence into three arms, I accept that layout even where a hand-written version might read slightly differently.

The edge cases are about meaning surviving the rewrap. String literals that get split across lines must still concatenate to the same text. The log message in OnConnectionLost and the "is not an envelope" error are examples. The nested ternary that picks "offline", "locked" or "online" must keep the same grouping. The DeployTimeOf condition must keep its order of short-circuit checks: time.empty(), then the size check against 18, then the digit scan. The kDeployKinds and kCommands initializers must keep their field order. The same applies to the Deploy topic expression, which chooses PolicyForAll for kEveryone and Policy(target, kind) otherwise. Reordering the using-declarations in the simulator is harmless because they only bring names into scope.

Alongside this file, the test harness for the teacher daemon, the student-daemon test fixture and the teacher simulator need the same treatment, since they share the style. Any other sources the formatter would touch probably need it too, and I still need to check the rest of the tree. The style settings themselves have to carry the new margin and spacing so that the result is reproducible and not a one-off.

For verification, the build should produce the same behaviour, and the existing daemon tests should pass unchanged, since no test logic moves. The useful extra check is that running the formatter in check mode over these files reports no differences. That pins down that the files now match the rules and will keep anyone from reintroducing the old layout unnoticed.